When the window falls behind a live camera, the frame mailbox throws away queued frames after only a few, and those frames are never analysed. A briefly busy window therefore silently loses analysis data. A lagging window should only skip painting. Live frames should be dropped before analysis only when the source is roughly a second ahead, which still keeps memory bounded. Buffer reuse should not grow along with that larger queue.

Right now the mailbox's live depth defaults to 4. A live source that gets more than that many frames ahead has its oldest queued frames dropped, and they are lost to analysis as well as to display. The window already analyses every frame in order and paints only the newest, so painting is the right place to absorb lag. Trimming the queue at 4 means any short stall on the window thread costs analysis frames. I'll raise the default to a named constant of 32, which is about a second of camera frames. That keeps the queue bounded but makes drops rare. A played file is unaffected because keepEvery never drops.

Recycle currently keeps pool buffers while the pool holds fewer than liveDepth_ + 2. With a depth of 32, the pool could keep up to 34 full frame buffers alive long after a burst ends. The steady state needs about 3, so I'll decouple the pool from the depth and cap it with its own constant of 6. I'll also rewrite the header comment and the Dropped() note so they say drops now mean the window lagged a second. A test should check that a live source only starts dropping once more than 32 frames are queued, and that the pool never holds more than 6 buffers.